The ROM layout analysis keeps its own copies of facts that the room table readers and writers already own. It has its own count of short header table entries, its own check for whether a ROM uses the short header table, and its own rule for when the pit room list is empty. Written blocks are also recorded under free-text names. These copies can quietly drift apart, so the analysis could disagree with what the reader actually loads. Each fact should have one definition that the reader, the writers and the analysis all share, and blocks should be recorded under fixed kinds rather than strings.

Today ReadHeaderPointerTable reads 296 words from the table address, using a file-local SHORT_TABLE_ENTRIES. It treats the table as short when the offset of entry 0, in the table's bank, equals the reader's current position. In that case rooms 296 to 319 take room 295's entry; otherwise it reads the remaining words. The analysis code has its own SHORT_HEADER_TABLE_ENTRIES and an IsShortHeaderTable that asks the same question another way: it compares the banked offset of entry 0 with the table's PC offset plus twice the entry count. Two definitions of one rule are the real problem.

My plan is to make the header module own both the entry count and the short-table test, and have the reader call that test instead of Tell. The reader has just read 296 two-byte words starting at SnesToPc(tableAddress), so its position should equal that offset plus 2 × 296, and the two forms probably agree. The position-free form is the better one to share because the analysis can call it without seeking. I'll cast both sides to std::int64_t so unsigned and signed offsets compare cleanly. The comment about rooms 296 to 319 moves into the short branch, where it applies. The analysis then drops its own constant, its own check and its copy of the table-reading sequence, and uses the shared pointer-table struct. In the same way, pit list sizing and item and sprite room budgets become single shared definitions.

RecordBlock now takes a kind value instead of a label string. Every caller has to move over, and whatever turns kinds into report text still needs a look. Tests should cover both sides of the short-table check: a short table, where entry 0 points just past 296 words, and a full table. For the short table, rooms 296 to 319 must carry entry 295. The analysis and the reader must give the same answer for the same ROM.